The shared-file rules (how a file is placed, opened and refused in the shared or the user's own folder) live under the VB runtime's platform area and namespace, yet the INI reader and other non-VB code depend on them. Move them into a platform area and namespace of their own. The INI text reader must keep reading files exactly as it does now.

Today the INI text reader includes platform/vb/shared_files.h and works through vb::PlaceFile, vb::FilePlace, vb::OpenRegularFile, vb::OpenedFile, vb::UniqueFd and vb::RefusedLink. readFile builds a place from the name, opens it as a regular file, and maps the errno to a ReadStatus: ENOENT, EISDIR for a folder, and anything else as unreadable, with the refused link kept. None of that logic is about VB. It depends on the shared-file code only because the code happens to sit there. The new home is platform/files with namespace files. It keeps the same names and contracts: OpenedFile still carries fd, st, error and refused, and PlaceFile still takes a string.

So in this file I only change the include path and the namespace qualifiers. The platform/vb strings, utf8 and win1252 helpers stay where they are. I am not adding a vb alias, because that would keep the old dependency alive. The header that declares FileBytes and readFile has to change the same way, along with every other user of the vb:: shared-file names, which still need a search. There is no new behaviour to test. The existing read tests (missing file, folder, a pipe, a refused link carrying its RefusedLink) should pass unchanged, and the build must fail on any leftover vb:: reference.